The usage message leaves out the -pw Password option, even though the program accepts it, so users cannot learn about it from the help text. The -v banner should name the digest library that actually runs, which is nettle, with the major and minor version of the copy linked in. It should no longer say libmd. The command-line tests need to expect both of these.

Today the test's kUsage ends at "[-t TempPath]", and the banner test only checks that the word "libmd" appears somewhere. The options class already has a Password field that is set by -pw, so the usage line probably just never caught up with that option. I'll append "[-pw Password]" to the expected usage text, and the program's own usage string has to change to match exactly. The banner check is vaguer than its neighbours: zlib and TIFF are matched against their runtime version calls. The digest code is moving to nettle, probably, so I'll check the banner the same way. I'll build "nettle X.Y" from nettle_version_major() and nettle_version_minor(), which needs nettle/version.h. Hard-coding the numbers would break on any machine that has a different nettle.

Only major.minor is available from those calls, so the banner has to print exactly that form with a single space after "nettle". Otherwise the substring match fails. Outside this file, the banner text, the usage string and the link flags probably need updating, and I should look for any remaining libmd references.